The GTK host gives the page no way to raise a desktop notification for a calendar reminder. When a reminder is due, the user should see a system notification with a title and an optional body. Clicking it should bring the window forward on the day it names. Today a reminder the page wants to announce is silently lost on Linux.

Right now Bridge::dispatch routes the opener, profile and core services, and an unknown service/method pair falls through. I want a "notifications"/"postReminder" call that reads the arguments the way the other handlers do. Title and dateKey go through requiredText with "postReminder" as the call name. Body comes from textProperty and defaults to empty, because a reminder can have no body. Before anything is shown I run the notice through checkReminderNotice and throw a CallError with its text if it refuses, so a bad title or date key is rejected in the same way as other argument errors.

Posting is asynchronous, so the reply is captured and answered later: null on success, the error string otherwise. That matches how openAndReply answers. The notifier has to be a Bridge member, with a setter so the main window can decide what a click does: present the window and hand the dateKey to the page as an argument, not as spliced code. Tests should cover a missing title or dateKey, an absent body becoming empty, a refused notice, and both reply paths.